When several programs keep a copy of the same damaged data file at the same moment, they can pick the same free name. The current write then replaces whatever is already there, so one program's copy can silently overwrite another's. The platform layer needs a way to make a file under a name only if that name is still free. Among concurrent attempts exactly one should succeed and the others should learn the name is taken. The file must be complete and flushed from the moment it appears, and nothing should be left behind on failure.

The only way this file writes data today is `WriteFileAtomically`: it writes to a temporary file, flushes it, and renames it over the target. Rename is the right tool for replacing a file, but it is exactly wrong for claiming a new name, because it silently replaces whatever got there first. Today the damaged-copy code picks a name with `DamagedCopyName` and then writes it atomically. So two processes that both see `NAME.damaged` free will both write it, and one copy is lost. I want a primitive that fails with a distinct "taken" outcome instead. The header names three outcomes, Made, Taken and Failed, so callers can move on to the next candidate name.

A plain `open` with `O_CREAT|O_EXCL` claims the name atomically. However, the file would then be visible while still empty or half-written. A concurrent program checking whether an existing copy holds the same bytes could read a partial file and wrongly move on, or wrongly conclude it matches. So I write and fsync under a `mkstemp` name beside the target and `fchmod` it to `NewFileMode`. Then I `link` it to the target. Unlike rename, `link` fails with `EEXIST` when the name exists, which gives both atomic claiming and a file that is whole from the start. Afterwards the temporary name is unlinked in every case, and on Made I flush the parent folder. Whether `FlushFolder` is deferred under an active `FolderFlushBatch` still needs a look.

Some file systems cannot make hard links. For those I treat `EPERM`, `ENOTSUP`/`EOPNOTSUPP`, `ENOSYS`, `EMLINK` and `EXDEV` as "unsupported" and fall back to the exclusive create followed by write and fsync. If writing fails, I unlink the target so nothing half-made stays. There are a few edge cases. An empty path fails with `EINVAL`. A quick `Exists` check returns Taken early, but it is only a shortcut; the real decision is the link. The write-and-close helper must preserve the first errno, and report a close failure even after a successful fsync. An `fchmod` failure closes the descriptor and takes the same cleanup path as a write failure.

Besides declaring the function and the enum in the header, `KeepDamagedBytes` will loop over candidate names and use the new function. Tests should cover these cases:
- Many threads or processes writing one name: exactly one gets Made, and the rest get Taken.
- A pre-existing file: Taken, and its bytes are unchanged.
- The contents and file mode of a Made file are right.
- No `.tmp-` leftovers remain after any outcome, including a failure in an unwritable folder.